When the load retry reads a damaged file whose payload still partly decodes, what comes back can leave the text control broken. Afterward, editing at the end, saving and reloading can misbehave or fail. Whatever bytes a damaged file holds, the retry should just report success or failure. The control should stay usable either way, so that a corrupted document never takes down the editor.

Today readItems checks the stream status and a few numeric bounds: MaxCount, and the row and column limits for tables. It then trusts whatever QTextFormat comes out of the stream. A damaged byte can turn a char format into some other kind, or leave an ObjectIndex that points at an object of the document the data came from. Applying that to our cursor probably ties a fragment to a foreign or missing object in our document. Text runs can also carry QChar::ParagraphSeparator or the 0xFDD0/0xFDD1 frame markers. Inserting those through insertText would fake block or frame boundaries that the structure never declared. Either case leaves the document inconsistent.

Rejecting more whole files is not enough, because the retry exists to salvage what still decodes. So each read format is checked before use. It must be of the expected type: block, char, or frame for tables, and a table frame must really be a table format. Its ObjectIndex is dropped, since the document assigns its own. Any mismatch fails the read. Boundary characters are stripped from text runs, and a run that ends up empty is skipped. The frame branch needs the same check.

The test builds a table, the deepest structure, with a field added. It flips a few random payload bytes, keeping the header intact, using a fixed-seed generator. It silences stream warnings during the run. For each case it loads with retry on, appends "ok" at the end and checks the text ends with it. It then checks that the saved result reloads in a fresh control.